The account's "last synced" time is wrong during outages. When an exchange client drops its connection or is retrying, it still publishes position and order lists, for example the emptied lists after a disconnect. Each of these currently stamps the board with the current time, so stale or empty data looks freshly synced. The sync time should only move forward when the client is actually connected and delivering news from the exchange.

In `_listen`, the handlers for `positionUpdates` and `orderUpdates` merge the incoming list, publish it to `_board`, and always set `lastSyncAt` to `_clock.now()`. They do this whatever state the client is in. A client that has lost its link still emits lists, such as the emptied ones on disconnect or the ones during a retry. Those lists carry no new information, yet they refresh the timestamp, and hour-old data ends up looking current.

I still want the lists merged and published, so the board reflects what the client reports. Only the stamp should change. I'll add a small const helper, `_freshAt(client)`, that returns `_clock.now()` when `client.state()` is `ConnectionState::connected` and `std::nullopt` otherwise. Both handlers then use it. This keeps the rule in one place instead of two inline checks. To read the state, the lambdas must capture `client` by reference. That is acceptable because the subscriptions are tied to this object and the client outlives them, though it's worth a glance. One thing needs checking: how `_board.publish` treats an empty `lastSyncAt`. I am assuming it keeps the previous value rather than clearing it, since `lastSyncAt` is already optional in the published struct. I also need to declare the helper in the header. Tests should pin down three things: updates while connected advance the sync time, updates while disconnected or retrying leave it unchanged, and the lists are still published in both cases.